Vertical text output does not yet reflect several layout decisions the line breaker now makes. Where two punctuation marks meet, an opening bracket starts a wrapped line, or a full-width space after ！ or ？ lands at a line head, the breaker saves half an em or a whole em, but the HTML still gives each mark its full width. Ruby readings that overhang neighbouring kana or brackets still get the full spread and stay centred, and a lone digit is set sideways although the breaker counts it as one upright em. The rendered lines must match the breaker's measurements, or they overflow or misalign.

Right now `LineWriter::box` writes a character box as the escaped character, wrapped in a side-line span when it has one. A ruby group with a `Widening` always gets `class="spread"` with an inline size, a start padding of half the gap and a letter-spacing equal to the gap. `writeRun` sets a Latin run upright only when it is exactly two digits. The breaker has moved on since. It fills `squeezes` in box order, after erasing the ones a line break gave back. A `Widening` now carries `before` and `after` overhang and can have a gap of 0 when the overhang covers all the base lacks. A Latin run of one digit adds half an em so that it takes a full em. If the writer ignores these, the browser lays out something other than what was measured.

For squeezes I want a cursor, `squeeze_`, kept the same way as `widening_`: skip entries whose box is before `i`, then check for one at `i`. Both lists are sorted by box, so this stays linear. A matching character is wrapped in a span whose class comes from the `Squeeze::Kind`, which is `kStart`, `kEnd` or `kDrop`. I map those by index to "sqs", "sqe" and "sqd", so the table has to keep the enum's order. The squeeze span goes outermost, with any side-line span inside it, so the side line is drawn on what is left of the glyph. To reuse the tag code I give `appendSpanOpen` a string_view overload and keep the int version as a thin forwarder. I use a class rather than an inline margin so the stylesheet decides how a half em is taken away, and so the tag stays short and easy to read back.

For ruby, the side is "ob" when the reading overhangs more before the group and "oa" when it overhangs more after. When the two are equal, including when both are zero, no side class is added and the reading stays centred. With a positive gap I write "spread" plus the side and the same style as before. With zero gap there is no spreading at all, so I write only the side class, and no class when there is no side either. The reader already strips a trailing "ob" or "oa" and then expects "spread" or nothing. So "spread ob" and a bare "ob" both read back cleanly, and a bare `<ruby>` stays the same as before.

For digits, the upright test becomes a Latin run of one or two letters, all of them digits. That matches the breaker's extra half em for a single digit. Three digits, or a digit mixed with a letter, stay sideways.

A `kDrop` squeeze marks a full-width space. I assume it reaches the writer as a `kChar` box; that needs a check. A squeeze on any other box kind would be silently skipped, which is tolerable but worth knowing. The stylesheet needs rules for sqs, sqe, sqd, ob and oa, and the one-digit tcy rule has to give exactly one em. I also update the `writeRun` comment.

Tests should pin down these cases:
- 」「 and 」。 produce an sqe span on the closing mark.
- A wrapped line that starts with an opening bracket gets sqs.
- A space carried to a line head after ！ gets sqd.
- A squeezed mark with a side line nests the side-line span inside the squeeze span.
- A ruby group with zero gap and overhang on one side has only the side class.
- A spread group with overhang gets "spread ob" or "spread oa".
- A group with equal overhang gets no side class.
- A single digit is tcy, while three digits or a mixed run like "a1" are not.